The same lossy JSON serialization call, compact output with invalid UTF-8 replaced rather than thrown, is spelled out by hand in many places: shell, client, service, agent, relay. The codebase should have one shared way to dump JSON this way so every caller behaves identically and future changes happen in one spot.

Right now this file's local Dump helper calls j.dump(-1, ' ', false, json::error_handler_t::replace) directly, and the identical four-argument call appears in several other translation units. Some use json, some ordered_json, and a couple use an indent of 2 for files written to disk. Repeating the error_handler_t::replace argument everywhere is easy to get wrong. A new call site could forget it and throw on a non-UTF-8 filename or message. I want a single DumpLossy in base/json.h. It should accept both json flavours and take an optional indent defaulting to compact.

Here I keep the file-local Dump wrapper so the existing call sites in the handler don't change, and just forward to DumpLossy. I also reflow the ErrorLine call while touching the file. A test for DumpLossy should pin down compact output by default, that indent 2 matches the old pretty form, and that invalid UTF-8 in a string becomes a replacement character instead of throwing, for both json and ordered_json.